Finding near-duplicate hashes is slow when there are only a few of them. Every call to NearHashPairs builds the per-part bucket index and, for each part, walks all 65,536 16-bit values to list the masks within that part's radius. It does this even when only a handful of hashes come in and even when the radii are the same as in the last call. Small inputs and repeated calls should be cheap. The result must not change: each pair within maxDistance is reported exactly once, whatever the input size and thread count.

Today NearHashPairs returns early only below two hashes. For everything else it runs IndexPart for each part, which sorts the hashes by that part's 16-bit value and fills a Begin table sized to the buckets. It also calls MasksWithin once per part. MasksWithin loops over all `buckets` values and keeps those whose popcount is at most the radius. With a few dozen hashes, that fixed setup costs far more than the pairs themselves. The mask lists also depend only on the radius, yet each call builds them again.

I'll fix both costs. Below a threshold of 1024 hashes I compare every pair directly: popcount of the XOR against maxDistance, with i < j so each pair appears once. That also covers the old cases of zero or one hash, which simply yield nothing. This path ignores `threads`, which is fine at that size. For the masks, I considered caching each radius on first use. A single function-local static is simpler: one pass over the 65,536 values appends each mask to every list whose radius is at least its popcount, for radii 0 through partBits. Initialization of a function-local static is thread-safe, and the memory is small. MasksWithin then returns a const reference. NearHashPairs keeps pointers in its per-part array, and the inner loop iterates through the pointer. The lookup clamps the radius into 0..partBits. Above partBits this matches the old result, since every mask was already included. A negative radius would now get the lone zero mask where it used to get none. So I still need to look at Radii to confirm it never yields a negative value, or that the pair check would reject such pairs anyway.

The existing test compares NearHashPairs against an all-pairs check. It now has to push the main input clearly above the threshold so the bucket path stays under test. I'll raise the random hashes to 2500 and keep the planted pairs at every distance from 0 to 16. Each pair check is quadratic, so I'll trim the maxDistance list a little and use 1 and 2 threads.

The new path needs its own assertion. I'll take the last 300 hashes, which include the planted pairs, and run NearHashPairs on that slice. Its pairs must equal the expected set restricted to those indices and shifted by the offset. That pins down that the small path agrees with the bucket path at every tested distance.